When an exchange with a card reader fails, the driver gives back -1 and nothing else. The cause stays hidden. It could be a port that will not open, an incomplete answer, a CRC error, an answer to a different command, an error reply from the reader, or a failed face-terminal command. Users and support cannot tell these apart, so diagnosing a broken setup means guessing. I want each failed exchange to record why it failed, in wording that names the reader or terminal involved. The length-or-minus-one result that callers rely on should keep working as it does now.

Today KvAcceptAnswer takes the request header and the received bytes and returns either the announced frame length or -1. It returns -1 when fewer than two bytes arrived, when the announced length is more than what was received, when the CRC over the frame is not zero, or when the header differs from the request under the 0x9F mask, which compares the command bits and the error bit together. Folding the error bit into that one comparison is what hides the difference I care about. A well-formed error reply to our own command looks exactly like an answer to some other command.

I'll turn the check into KvCheckAnswer, which returns a small result: Length (still -1 on failure), a Fault value, and the Announced length. The fault is None, Incomplete, BadCrc, OtherCommand or ErrorReply. The masks split into command bits 0x1F and error bit 0x80. The command is compared first, so an error reply to a different command (0x92 answering 0x11) counts as OtherCommand and not ErrorReply. Announced matters for the message. "12 of 39 bytes" is far more useful than just "incomplete". When fewer than two bytes arrived there is no length byte to read, so Announced stays 0, and the caller words that message differently. I considered keeping the int function and adding a separate way to classify the failure. That would mean checking the frame twice, and the two checks could drift apart, so a single result struct is cleaner.

In the reader config class, RdrTransceive clears FLastLinkError at the start of each exchange. Accept maps each fault to a message built with Subject(), for example "the reader at … address …". Failed opens get text from KvOpenFailureText. For IP links, face-terminal command failures are recorded too, except while CloseDev is resuming card reading. That resume may fail on its own, and it must not overwrite the error that explains why the real work failed. So FClosing is set around that step.

One edge case has to stay covered. A frame cut short inside a zero-filled buffer must still be refused even though the zeros keep the CRC at zero. The length check runs before the CRC check, so it now reports Incomplete. The same buffer of 36 received bytes should still give Length 36.

The test table gains an expected fault for every row, plus a new row for an error answer to another command, which pins down the ordering of the checks. Successful rows expect None, and all the refusal rows keep -1. I'll also assert that the half frame reports Announced as 39, so the "of N bytes" message rests on a tested value. The zeros test switches to checking the fault and the length fields.